When a mesh or object export fails, the diagnostic gives only the I/O error against the file path, or against the output folder when no path is known. If the output folder does not exist and could not be created, users have to guess why the file would not open. The message should say plainly that the folder could not be made, so the real cause is obvious.

Today both exportMeshes and exportObject catch IOException and call exportFailed with the path, or getOutputFolder() when the path is empty. That reports the error and counts a failed export, but it says nothing about why the open failed. The common cause is a missing output folder. When that happens, the describe() text of the exception is probably a generic open failure, and the user is left to guess. I want one helper, meshExportFailed, that both catch sites call. It checks platform::isDirectory on the output folder. If the folder exists, it falls through to exportFailed exactly as before. If not, it emits a toolDiagnostic that adds "the folder … could not be made" and bumps failedExports itself. That keeps the count consistent with the existing path.

I am putting the check in the catch handler and not before each export, because only failures need the extra context, and the exception still carries the real error text. The new code needs the Platform.h include and a private declaration in the header. The empty-path fallback to the folder stays in both branches. A test should pin down two cases. First, an export into a folder that cannot be created yields the new wording with the folder named and still increments failedExports by one. Second, a failure inside an existing folder keeps the old message.